When a saved scan is opened and only some of its folders have been read, the file types window counts only what is in memory. For folders not read yet, its totals are wrong or incomplete. The window should count the whole scan from the saved file instead, without freezing the interface, and show how far the count has got while it runs.

Today updateFileTypes skips the update while a scan runs or when the folder is unchanged. Otherwise it calls fileTypesWindow_->showStatistics with typeStatisticsOf(*shown->file), which walks the tree in memory. With a binary export read a folder at a time, that tree is partial, so the counts leave out everything not yet read. The session owns the scan file and its jobs, so the count belongs there. countFileTypesFromFile runs off the main thread and reports a share and then the totals on the main thread. It answers false when the tree is whole, and then I keep the in-memory count as before.

The window can close while a count runs, so both callbacks capture a QPointer. When the totals arrive I re-read pane_.view().current() rather than trust the captured shown, since the node may be gone. A null statistics result means the file could not be read, and I fall back to counting in memory. The window needs a showCounting that shows the progress. Tests should pin that partial reads count the same as whole ones.